The word-list screen and the drill screens that play clips of the book's recording each handle clips their own way. The list screen reads a word's start and end points and starts the player itself, watches for the clip's end itself, and repeats the same "stop both timers" steps in several handlers. It also looks up the current word in the group arrays without keeping the index in range, which the drills already guard against. Clip playback, end-of-clip handling and word lookup should behave the same everywhere, and an out-of-range word should never read past the group arrays.

Today PlayWordClip checks FSoundReady, converts FZuStart and FZuEnd at FCurrentWord with StrToInt, stores FClipStart and FClipEnd, and calls PlayClip on bdcPlayer. PlayBookClip, which the drills use, does almost the same thing but hands back only the end point. The list screen's OneWordPlayTimerTimer calls ClipOver and then bdcPlayer->Stop directly. The drills instead call BookClipOver and then StopBookClip as two separate steps. So there are three slightly different copies of one idea, and the only guard against a bad word number sits in the drills: each of them clamps with std::clamp(…, 1, word::kZuArrayLast). PlayWordClip indexes with std::size_t(FCurrentWord) and has no bound at all.

I want PlayWordClip to go through PlayBookClip. To do that, PlayBookClip has to be able to return the start point as well, so I add an optional clipStart pointer after clipEnd. It defaults to nullptr, so existing drill callers compile unchanged. The comment about telling the device where the clip ends moves into PlayBookClip, since that is now the one place that starts a clip. When there is no recording, PlayBookClip still returns before writing either point, so FClipStart and FClipEnd stay as they were. That matches the old early return.

For the end of a clip, I fold "is it over" and "stop it" into one call, EndBookClipIfOver. It returns true only after the player has been stopped. This replaces BookClipOver, and it means no caller can forget the stop. The list screen's timer handler and both drill timer handlers then shrink to a single check. One small difference: the stop now goes through StopBookClip, which only stops when FSoundReady is 1, where the list screen used to call bdcPlayer->Stop unconditionally. That timer only runs after a clip was started, which requires a ready sound, so I expect no visible change. I could instead have kept BookClipOver and just added the stop to the list screen, but that keeps two calls that must always travel together.

For the index, I add a static ZuEntry that clamps a word number into 1..word::kZuArrayLast. PlayWordClip uses it, and the type, read and English-to-Chinese screens swap their inline clamps for it, so the bound lives in one place. The four handlers that disable OneWordPlayTimer and WordToWordTimer side by side (EndPlayAll, kivStopImage1Click, StopPlayAll, kivReturnImage1Click) get a private StopTimers helper. The header needs the new declarations, and the old BookClipOver declaration has to go. Any other caller of BookClipOver probably needs a look.

Edge cases I care about are word numbers of 0, negative, or above kZuArrayLast reaching PlayWordClip or the drills. All of them should now land on the nearest valid entry. The other case is a missing recording: PlayWordClip should play nothing and leave both stored points untouched.

A test should pin down the following. ZuEntry maps values below 1 to 1, values above kZuArrayLast to kZuArrayLast, and leaves values in between unchanged. PlayBookClip without a recording returns false and writes neither pointer; with a recording, it writes both the start and end points. EndBookClipIfOver returns false and leaves the player alone while the clip is still running, and returns true with the player stopped once it is over. In play-all mode, the end of a clip disables OneWordPlayTimer and enables WordToWordTimer, and after StopTimers both timers are off.